Records of sweep cases don't say which version of a module's key-figure definitions produced them. When a module changes what a figure means, a sweep begun under the old meaning can be continued under the new one and end up mixed into one table without anyone noticing. Every case record, whether it succeeded or failed, should carry the definitions version it follows.

The record type now has a figureDefinitions field. It defaults to 1, the text gets a "definitions" line only when the value is not 1, and the parser reads that line back. Module descriptors carry their own version, for example 2 for the lens and stage modules. Nothing fills the field when a case is built, though. Both CaseRunner::Run and FailedCase create a CaseResult and set only k and the values, so every new record would claim version 1 even from a version-2 module. The checks that refuse or update other definitions would then be comparing against wrong data.

The fix is to copy the module's figureDefinitions into the result at the point each is constructed. In FailedCase that means going through sweep.module(). In Run it means using the module m that is already at hand. I'm putting it at construction rather than at write time so that a failed case, which has no figures, still records the version it was run under. Tests should check that a version-2 module's records, both ok and failed, read back as 2, and that version-1 text is unchanged.